The object-file tests and the project-file tests each carry their own private copy of two small helpers: one that reads a file's whole contents for byte-exact comparison, and one that runs a call and returns the message of the `io::Error` it throws, or an empty string if it throws none. The copies are near-identical and can drift apart. The project already has its own way of reading a whole file. These tests should use one shared error-capturing helper and the project's own whole-file reader. What each test checks and every expected byte string must stay exactly the same.

Today this test file defines `bytesOf` and `errorOf` in its anonymous namespace. `bytesOf` opens the path read-only, records a non-fatal `EXPECT_TRUE` on the open, and returns `readAll()`. `errorOf` invokes the lambda, catches `io::Error` and returns `e.message()`, and returns an empty `QString` otherwise. The project-file test has the same two helpers in its own anonymous namespace, differing only in a missing comment. So fixing or extending either helper means remembering the other copy, and the duplication will only grow as more suites need to assert on error messages.

For `errorOf` I want a single definition in the test support area, next to `TempAppFolder.h`, in a `test` namespace. Each suite then pulls it in with a using-declaration, so call sites such as `errorOf([&] { smiley.write(path); })` stay unchanged. I prefer a using-declaration to qualifying every call because it keeps the assertions readable and shows at the top of the file where the name comes from. It stays a template taking the callable by forwarding reference. The behaviour must match exactly: it catches only `io::Error`, so any other exception still escapes and fails the test loudly, and a call that throws nothing yields an empty string. The existing `.contains(...)` checks depend on that.

For the byte reader, I don't want a new test helper at all. The production `io` layer already has `io::readWholeFile`, and tests that compare exact on-disk bytes arguably should read through the same path the code uses. I still need to look at how it reports a missing or unreadable file. `bytesOf` only raised a non-fatal expectation and returned empty bytes. The `io` function probably throws `io::Error` instead, which would now abort the test with an uncaught exception. That is acceptable, even clearer, because every call here reads a file the test has just written. I also need to confirm it returns the raw bytes with no newline or encoding translation. The expectations depend on literal CR LF pairs and windows-1251 bytes like `\xD1\xF7\xB8\xF2`.

`linesOf` uses the reader too, so it switches to `io::readWholeFile` as well. Its logic stays as it is: it expects the data to end with CR LF, chops one byte, and splits on `\n`. `appendJunk` keeps its own `QFile` open for appending, since that is a write rather than a read, and `<QFile>` is still needed for it.

The other suite needs the same treatment: include the shared header, add `using test::errorOf`, drop both local helpers, and replace every `bytesOf` call, including the long 21-line project literal and the round-trip comparisons. The new header must be reachable from the test target's include path the way `support/TempAppFolder.h` already is. The build files may need the header listed, depending on how the support sources are collected, which I still need to check.

The existing tests already pin the behaviour, since no assertion changes. They cover the background file's exact bytes, the bar and empty-text files, the Cyrillic lines inside the text file, and writers refusing a too-long or non-1251 text while leaving the earlier file byte-for-byte intact. If these all still pass, both helpers are proven equivalent where it matters. The shared `errorOf` may deserve a tiny test of its own: a lambda that throws `io::Error` with a known message, one that throws nothing, and one that throws something else and propagates.